Controls currently know nothing about DPI. When a form is laid out for a monitor DPI other than the 96 of the design units, controls keep their design-unit positions, sizes and font heights, so they come out too small or too large. Controls should follow their form's DPI and offer an easy way to turn design lengths into pixels at that DPI.

Today TControl keeps bounds and its own font in raw pixels and has no notion of which DPI its form uses. A form moving between DPIs, or opening on a high-DPI monitor, therefore has no way to tell its children to rescale. I want a virtual Dpi() that asks GetParentForm for the form's DPI and falls back to kDesignDpi when the control is on no form. Next to it goes ScaleValue, which wraps ScaleByDpi so painting code can turn design lengths into pixels; that needs the Dpi.h include. I also want a protected virtual ChangeScale(fromDpi, toDpi) that rescales bounds through SetBounds with RescaleDpi.

The font is the delicate case. A control whose parentFont_ is set and which has a parent takes its font from that parent, so scaling it separately would double-scale, and I skip it. A control with parentFont_ set but no parent still scales its own font. Subclasses holding other pixel lengths override ChangeScale and call the base. The form presumably still has to walk its children and call ChangeScale, which needs a look. Tests should cover the no-form fallback to 96, bounds rescaled from 96 to 144, and a parent-font child whose font height stays untouched.